Loading or appending a large table makes memory use spike. The single flat cell store has to move into a bigger block as it grows, so the old and new storage briefly sit in memory together. A growing table should stay close to its real size, so that big loads do not run short of memory.

Right now DataSet keeps every cell in one std::vector<Cell> m_cells, m_stride cells per row, and storeRows and appendRows reserve room up front. Whenever that vector has to grow, whether after a reserve or through insertRow, it allocates a new contiguous block and moves every Cell across. For a large table that means old plus new capacity at once, which is the peak I want to remove. Reserving more exactly would not help, because appendRows on an already big table still reallocates the whole store. A std::deque grows in small blocks and never relocates what it already holds, while keeping index access, so rows stay plain flat runs of m_stride cells.

The catch is that a deque has no data(), so putRow cannot use pointer arithmetic. It has to index m_cells[rowIndex * m_stride + i] directly. The reserve calls go away since deque has none, and clearRows swaps with an empty deque to release its blocks. I still need to check every other use of m_cells for data(), reserve, capacity or contiguous pointers, and probably insert and erase through iterators too, which is likely why <iterator> comes in. A test should store rows, append more, insert and erase in the middle, and check each cell ends up at its row and field. Clearing and reloading must also work.